After an append is decided, the stitching's bookkeeping compares every overlap row of the new grab against the image again, pixel for pixel in the content columns. The decision has usually just made that same comparison. This repeats work on each stitch, and it lets two passes judge the same rows separately. When the decision's own row-by-row result covers exactly those rows and the content columns, the looking should use it. Where the row being checked is not the plain image row, or the decision judged fewer columns, the looking should keep comparing for itself as it does today.

CompareOverlap walks image rows from .. to-1. For each row it takes the kept row (KeptRowNow) and the grab row at y - offset. It sets likeImage with RowsEqual over the content span. It then sets likeAll when the row is also equal in the side columns 0 .. content.begin and content.end .. look.w. ApplyStitchLooking calls it right after a decision, for the overlap above the join. LookStill calls it while nothing moves. In the first case the decision has already compared those overlap grab rows with the image rows beneath them in the content columns, so the content comparison is done twice.

I want the decision to hand over its per-row result: a flag, overlapTold, and a vector, overlapUnlike, with 1 where a row differs in contentBegin .. contentEnd-1. CompareOverlap then takes an optional pointer to those bytes. I keep it a plain pointer rather than passing the decision in, because LookStill has no decision and simply passes nullptr. A subtlety is that the kept row is not always the image row: a row of the first screen may be kept beside the image and be newer than what the decision compared. So I use the told value only when KeptRowNow returns exactly ViewRow(image, y). Otherwise I fall back to RowsEqual. likeAll still checks the side columns itself, since the decision speaks only for the content columns.

ApplyStitchLooking accepts the told rows only when overlapTold is set, the content span is non-empty, and overlapUnlike has exactly max(0, to - from) entries. That size check ties the decision's range, grab rows max(0, matchRow - keyRow) .. matchRow-1, to the looking's from .. to. Any mismatch means recomputing rather than reading the wrong row or running past the end. On the decision side, a place judged with bands at the sides set aside was compared in fewer columns, so it must leave overlapTold false. Verdict probably needs to carry the columns it voted in (the vote span) so the caller can tell. Filling overlapUnlike where the decision compares rows still needs a look. The header comment for ApplyStitchLooking should say that the overlap rows come from the decision.

Tests should pin several cases. With told rows, likeImage follows the inverse of overlapUnlike even when the stored bytes differ from what RowsEqual would say. A row whose kept copy is not the image row is still compared directly. A wrong-sized overlapUnlike, an unset flag, or an empty content span gives the same result as before. LookStill's behaviour is unchanged. likeAll still turns false when only a side column differs.